The save path and the run path each declare their own struct holding the same field texts: error bound, iteration limit, per-variable lower and upper limits and subintervals, and the equations. Keeping two copies in sync is error-prone. We want one shared definition that both paths use, with no change in behaviour.

Right now this header declares ProblemFieldTexts for Save: errorBound, iterations, lowerLimits, upperLimits, subintervals and equations. The evaluator header declares RunFieldTexts with exactly the same members in a different order. Any new field would need adding in both places, and the code that fills one from the window probably can't pass it to the other without copying member by member. I'm moving ProblemFieldTexts into its own header under core/problem and including it from both files. RunFieldTexts becomes an alias, so evaluator callers compile unchanged.

The member order changes for the run side. That matters where RunFieldTexts is built with positional or designated aggregate initialisation. Designated initialisers in the old order would probably also break. I still need to search for such uses and for any forward declarations of RunFieldTexts, since those would now clash with the alias. The new header needs string and vector includes. A test should pin down that one field-texts value drives both saving and running.